The unattended installer and deinstaller only print human-readable text: a "label: text" line for each event, indented detail lines, and a progress line redrawn in place on a terminal. Scripts and management tools that drive these runs have to scrape that text, and it can change at any time. We want an option for machine-readable output. Every event should come out as one JSON object per line that carries a schema marker. For list-style runs, the events should be gathered into a single JSON document. The current text output must stay exactly as it is when JSON is not asked for.

Today UnattendedOutput has three entry points, Progress, Line and Detail. Each takes fLock, clears the transient progress line, prints text to fStream and redraws the progress. On a terminal, Progress rewrites a single line with a carriage return and an erase sequence. None of this parses well. I don't want to duplicate the three entry points per format. Instead I'll add a format setting with three states: plain text, JSON lines, and collect. Each entry point then gets one early check. A single helper, JsonEvent, takes the label, the text and a detail flag. It returns false in text mode so the current path runs unchanged. Otherwise it handles the event and returns true.

In JSON-lines mode each event becomes an object with "schema", "event" and "text". "detail" is set only for Detail calls, and progress uses the label "progress". The object is printed on its own line and flushed, because a consumer reading a pipe needs each line as it happens. Progress must not do any terminal redraw in this mode, which the early return gives me. In collect mode the events are stored, with a null text kept as an empty string. The caller that owns the document asks WriteCollected to emit them as an array, and reads Collected to pick out labels such as "found" or "left" for a list summary. Document prints that finished document under the same lock, so it cannot interleave with a stray event.

Other places have to change with this. The deinstaller needs to choose kCollect for --list --json and kJsonLines otherwise, and to close the run with an outcome object. Verify and the installer's plan need their own JSON documents, and they should suppress plain text on stdout while errors still go to stderr. This probably needs a JsonWriter and a shared kJsonSchema constant. Tests should pin down several cases. Text mode output must be byte-identical to today's. Each JSON line must parse, and "detail" must appear only for Detail calls. A null text must become "". Progress in JSON mode must never emit "\r" or escape codes. Collected events must keep their order.